The source is inconsistently formatted: some includes are out of alphabetical order, and long expressions are wrapped by hand in differing styles. Bring the code into one consistent, tool-enforceable formatting style so reviews stop carrying whitespace noise, without changing any behavior.

In this file, the include block puts settings_schema.h before settings_file.h, which breaks alphabetical order. isFirstRun also holds its whole settings lookup on one long line: readString on TvSection and TvHostKey with an empty default, then isEmpty. Other files have the same drift. Trailing comments are aligned with extra spaces, wrapped parameter lists are aligned to the open parenthesis, and continuation operators are indented to line up with the expression above. The cause is hand formatting rather than a shared formatter configuration, so each author wraps differently.

I reformat to one style. Includes are sorted, long calls are broken before each chained member access, and continuation lines get a plain four-space indent with the operator leading. Single-space trailing comments are used, and a brace list is written with a space before it. This is purely a layout change, so the logic must not move: isFirstRun still tests the same key for emptiness. The existing tests should pass unchanged.